Opening an SVG file from which nothing can be read, for example one whose only shape is a `<use>` pointing at a definition, currently wipes the open drawing. It opens as if it had been read: the previous drawing is gone and an empty drawing takes the file's name. DXF files already behave correctly here. The previous drawing stays, the file is not taken as current, and the user is told what was left out. SVG should behave the same way, so that a file with nothing usable cannot silently destroy work. A file with at least one readable shape should still open and report what was skipped.

The existing test `ADxfOfWhichAllWasLeftOutKeepsTheDrawing` covers the DXF path only. It starts with three lines in the drawing and clicks Open on a DXF file. One case holds only an out-of-range LINE. The other adds a readable LINE beside it. In both cases it expects two message boxes: the question about unsaved changes, then the left-out notice. It then checks the object count (1 if the file opens, 3 if the drawing is kept), whether `CurrentFile.Kind` is `fkDxf`, whether `CurrentFile.FileName` is the file, and whether the tool window is visible. SVG has the same failure mode. The import can skip every element and still report success, so the empty result replaces the drawing. The SVG reader probably needs to treat "nothing read, something left out" as a failed open, as the DXF path already does, rather than handing back an empty drawing.

I'll widen the test to be table-driven over both formats instead of writing a near-copy for SVG. That keeps the two paths pinned to one contract. Each case gets a file name and the full file text. Two small lambdas build the text: one wraps entities in a DXF ENTITIES section, and one builds an SVG document. For the "all left out" SVG I use a `<defs>` path referenced by `<use>`, which is presumably something the reader skips and reports. The "one read" case adds a plain `<line x2='10'/>` next to it, so exactly one object results. That matches the expected count of 1.

Two assertions can't stay DXF-specific. An opened SVG won't have kind `fkDxf`, so I'll check `CurrentFile.Kind != fkFailed` instead. This still distinguishes a kept drawing from an opened file in both formats, assuming a refused open leaves the kind as `fkFailed`. I need to confirm that for the SVG path. The message check also changes. The SVG notice may begin with a capital "Left out" while the DXF one has it mid-sentence, so I'll search for "eft out" to match both without tying the test to one wording.

Other edge cases: the unsaved-changes question must still come first, and the left-out notice must appear even when the open is refused. Otherwise the user gets no explanation for why nothing happened. Each iteration calls `Start()` and `Quit()` and clears `Boxes`, so the cases stay independent. The test name and comment become format-neutral.

The test should pin down several things for each format. Exactly two boxes appear, and the second mentions what was left out. The drawing keeps its three objects when nothing is read and holds one object when a shape is read. The current file name and kind change only when the file actually opens. The tool window appears only in that case too.